The property test for the board stream says that rows arrive true, in order and without repeats. It does not check that frames go missing only for a reason. A reader that drops a frame after a short or empty read, or that realigns or purges when no read failed, still passes the test. We want the property to state that frames are skipped only where a failed read made the reader realign. When no read failed, it should also require that no realignment or purge happened. Then a silent loss of continuity shows up as a test failure.

DeliveryCheck records each row index from full blocks and from the last, partial block. For full blocks it asserts that each index is greater than the previous one. The partial block keeps only the rows that are still fresh. This rules out repeats and reordering, but a gap is accepted: index 5 followed by index 9 passes. The board's own framing tests now say that reads ending anywhere inside a frame, and reads with no data or with less than a frame, are continued by the next read, with no purge. So the property test should hold the reader to that rule across every random splitting, not only in the scripted cases.

I'll count a skip wherever a delivered index is not last_ + 1, but only when a previous row exists (last_ >= 0). The first row may be any frame, so it is not counted. The count goes in both the full-block path and the fresh part of the partial block, and a skips() accessor exposes it. In the stats checks I'll assert that skips() is at most stats.realignments. Each realignment can open at most one gap, and a realignment may happen to land on the next frame, so the bound is an inequality and not equality. Pinning an exact count would also be more brittle than the claim needs.

The second check is stronger. If stats.failed_reads is 0, then realignments plus purges must be 0. Short reads and empty reads can both occur without a failure, and neither of them should set off a resync. This depends on failed_reads, realignments and purges all being in StreamStats, which the other assertions probably already rely on. The header comment needs to mention the new rule about skips. Discarded bytes and torn frames keep their existing checks.